The draw engine is wired straight into the main window's widgets. It reaches into the draw panel's labels, cells, start button and close button, and it holds the window's prize menu and start action. Because of that it cannot be built or tested without a full window. It also scatters widget details such as label positions, hiding the parts of a wide layout, and window captions through the draw logic. The engine should show everything through an abstract board, hand the prize setup and the start controls back to the window, and behave exactly as it does now.

Today DrawCycle takes a DrawPanel, a QMenu for prizes and the at_sas QAction. It pokes at them everywhere. The start, stop and cancel paths set lblltymsg and lblltystate directly. The rolling tick writes through m_panel.cells with setCellPhoto, setCellText and flush. LayoutNumberCells works out the wide area with NumberGrid and hides lblltyjangpin, imgltypic and lblltyjianbin itself. The winners line is scrolled by moving lblwinhint with a private m_lineX counter. The constructor also connects the panel's btnsas and close signals, and the start, tick and cancel paths that toggle start availability touch both m_sas and btnsas.

All of this ties the draw logic to concrete Qt widgets. A test that wants to drive start, tick, stop and cancel would need a real window and real labels. The fix is to depend on a Board interface that speaks in the engine's terms: set a message, set a cell's text and photo, flush, lay out cells, set the state text, set and restart and scroll the winners line, restore wide parts, set titles and caption, and enable start. DrawPanel can implement it, and a test double can record the calls.

For the layout, I'd rather not move NumberGrid geometry into the engine's interface. Instead I pass a plain description of the layout: the count, the font size (0 meaning the default), whether photos are shown, whether the layout is wide, which side parts to hide, and the widest text. The widest-text calculation stays in the engine, because it depends on the masking settings. The board decides how the wide area and the cell rectangles are computed. The font fallback to Numshow's point size moves to the board as well.

For the start button, one private setStartEnabled goes to the board. The board then reports startEnabledChanged, and the window binds that to the at_sas action. The window also turns startClicked into a trigger of that action, only when the action is enabled, so the old `!m_sas || isEnabled` guard survives in spirit. The close click is connected in TFmain and wrapped in guarded. The openPrizeWizard hook becomes a prizeSetupRequested signal. The prize menu becomes a list of PrizeButton entries with change signals that the window renders, which touches the prize-side source file too. The loading code there must use setProjectTitles, setCaption and setWinnersLine instead of labels and the window title.

A few behaviours need care. On stop, the old code reset m_lineX to 20 and moved the label. That now becomes restartWinnersLine, so the board must keep that starting offset, and scrollWinnersLine must keep the step of 10 and the wrap to the window width. The explicit imgmb update after a stop is dropped, so the board's flushCells probably has to repaint whatever imgmb covered. A photo cell should receive an empty photo string when the draw is not a photo draw. In stop, a winner missing from the pool should also get an empty photo. Making photo a local string passed to setCell keeps both cases.

A test should use a fake Board and a fake RandomSource. It should check that start disables the start control and sets the 0118 message, and that the first tick fixes the winners and re-enables start. It should check that stop writes each winner cell with the right masking and photo, sets state text 0024, and restarts the winners line. It should check that cancel clears the cells, restores the wide parts and enables start. Finally, a start with no formal prize and no temporary prize should warn 0059 and emit prizeSetupRequested.